The demo service's analytics collector accepts any POST to its collect endpoint and records it. That includes bodies that aren't JSON, which it keeps as raw text. Because of this, the demo can't tell us whether the app sends well-formed Measurement Protocol requests.

The collector should accept only real Measurement Protocol bodies: a client id and one to 25 events, each event with a name and object parameters. Anything else should get a 400 and not be recorded. The recent-analytics listing should also report per-request event counts and totals, so tests can check what actually arrived.

Today `DemoService::collect` parses the body. If parsing fails it stores the text under "raw", otherwise under "body", and it always answers 204. `recentAnalytics` returns only the list of records. A client that sends malformed or empty batches therefore looks just as healthy as a correct one. The test reflects this: it posts a single event and checks only that one record appears.

My plan is to reject bad requests before recording anything. The existing `jsonBody` helper already yields "a JSON object or nothing", so I'll reuse it rather than keep the separate parse with its raw fallback. A non-object gets a 400. A small validator returns a message describing the first problem it finds, or empty if there is none. It checks:
- `client_id` must be a string.
- `events` must be an array of 1 to 25 entries.
- Every event must be an object with a string name.
- `params`, if present, must be an object.

Returning the reason as the 400 body is more useful than a bare status. Only after validation passes do I bump counters for requests, total events and the largest batch. Each record also stores an `eventCount` and always carries the body, so the "raw" case goes away. `recentAnalytics` then exposes `requests`, `eventsReceived` and `largestBatch` next to the list. The record list stays trimmed to `kAnalyticsKept`, but the counters keep growing, so the totals don't depend on how many records are retained.

I'll check the edge cases explicitly:
- A body with exactly 25 events is accepted.
- A body with 26 events is refused.
- An empty events array is refused.
- A missing `params` field is allowed.
- A `params` field that is an array is refused.

Elsewhere, the demo's client settings should probably hand out an API secret as well, so the app's analytics client can be configured against the demo end to end.

The test posts a table of bodies, each with the status it expects:
- valid bodies with one event and with three events, both answered 204;
- plain text;
- no client id;
- an unnamed event;
- an array as `params`;
- an empty events list;
- 26 events.

All of the invalid ones are answered 400. It then checks that only the two valid requests were recorded, each with its eventCount and body intact (including a nested param value). It also checks that the totals read two requests, four events and a largest batch of three, which shows that refused bodies never touched the counters.